Printing code that has nothing to do with the DataWindow control still has to include the UI control header just to learn the default printer. Printer selection and the print device and server should stand on their own, so that line printing and other callers don't depend on UI code.

Right now this file, which opens an A4 print device for a named job, reaches `DataWindowControl::default_printer()` through `runtime/ui/dw_control.h`. It pulls in `print_device.h` and `print_server.h` from `runtime/ui` as well. `default_printer()` asks `print_server::default_queue()` first and falls back to the stored PDF path prefixed with `kPdfPrinter`. Nothing in that logic needs the control, and `print_device.cpp` takes the control header only for `kPdfPrinter`. I'm moving the device and server under `runtime/print` and putting the default-printer lookup, the PDF fallback setter and `kPdfPrinter` in a free-standing `printers.h` in namespace rt. The alternative would be to keep thin static wrappers on `DataWindowControl`, but that keeps the dependency alive, so I'm replacing every caller instead.

The behaviour must stay the same: the system queue wins, then "PDF:" plus the path, and otherwise an empty string. `DataWindowControl::printer_name()` still falls back to the free function. `install_printing`, the preview tests, the print-dialog tests and the isolation test all call `rt::set_pdf_default_printer` or `rt::default_printer` now. The existing tests should keep pinning that "/tmp/报表.pdf" yields "PDF:/tmp/报表.pdf", that clearing it yields "", and that test programs see no printer. I'm adding `QPagedPaintDevice` explicitly here, probably because it used to arrive through the removed includes.